Cancelling charges now also enforces the rule that a slip is never a credit, so cancelling a charge line that would leave the slip's discount above what stays charged is refused. The discharge-road test that cancels a fee and its discount must keep passing under that rule, cancelling in an order the rule allows.

The test feeAndDiscountNetToZeroUnderTheirDoctor lists three posted lines for a slip (fee lines and a discount) and cancels each through ChargeCancelling::CancelCharge in the order the query returns them. With the slip rule, Check now returns SlipCredit when a charge is cancelled while the discount still stands larger than what remains, and CancelCharge throws with the slip's message. If a fee line comes back first, the test would fail even though the whole slip nets to zero. The rule's own message says to cancel the slip's discount first, so the test should do just that rather than loosen the rule.

I'll stable_partition the list so lines with DepartmentCode "SM" come first, keeping the rest in their listed order; that needs algorithm. Matching "SM" directly is probably fine here, since the discount row in the fixture uses that code, though ChargePricing::IsDiscount would be the more general test. The size check stays at 3, and every cancel must still succeed.